Two tests in the capture rules suite are harder to read than they need to be. When the not-polled test fails, the expected and actual lists of failure codes and messages print in a form that is hard to scan. The joining test also runs a second weighing after the joined one, which drags the case past what its name promises. I want the not-polled expectations written as the readable text a person would check, and the joining test to end by confirming that joined askers left exactly one journal row between them.

In AScaleThatIsNotPolledFailsAtOnceOrAtTheLimitWhenItStops, each outcome's failure and message go into a vector of pairs, and that vector is compared to a list built from a local `no` alias for CaptureFailure::kNotPolled. On a mismatch, gtest prints the pairs generically, and the enum probably shows as a bare number, so the output is hard to read. Instead I will build one string with a line per outcome: a readable name for the failure, a colon, then the message. The expectation then reads "not polled: Scale F is not polled." and so on for scale -1 and scale 30 (kMaxScales). I need to check that a name helper such as captureFailureName exists for the enum, or add one, and that it gives exactly "not polled" for kNotPolled. Once the alias is gone, the later check after the scale is switched off compares to CaptureFailure::kNotPolled directly.

In CapturesOfOneScaleJoinTheOneThatWaitsOthersWaitSideBySide, after the joined askers all get capture 2 at the same time and message, the test asks again and expects a fresh sequence 3. That is a separate behaviour, and it makes the test longer and slower to read. What the test is really about is one weighing and one number for the joined askers, so I will drop the follow-up ask and instead assert that journal.rows.size() is 2. That is probably the earlier capture 1 plus the single joined capture, and I should confirm which captures the fixture's journal holds at that point.

Dropping the follow-up means nothing here still checks that a later ask starts its own weighing. I should see whether another test covers that. The string comparison must keep the trailing newline on every line, and the order of the outcomes must stay 5, -1, kMaxScales.